When the experiment editor window or the main window is closed with unsaved data, the program asks a yes/no question: "click Yes to save". There is no way to back out. Answering No throws the work away. In the main window, answering Yes and then cancelling the file dialog still closes the program. The editor closes whatever happens with its save request. The prompt should offer Save, Don't Save and Cancel, with the question reworded to match. Cancel, a cancelled save dialog, or a failed save should keep the window open with the entered data intact, so nothing is lost by accident.

Right now `ExperimentEditor::closeEvent` asks `AskYesNo` when the record is modified. On Yes it emits `saveDataRequested`, then accepts and calls `deleteLater` regardless of the outcome, because a signal cannot report whether the save happened. `MainWindow::closeEvent` stays open only when `SaveData()` returns Failed. A cancelled save dialog or a No answer closes, and No also discards the recovery copy. `MayReplaceExperiment` asks the same question inline, but any save that did not happen stops the opening. The underlying problem is that a two-way question has no "stop" answer, and the editor's save path is fire-and-forget.

I'll switch the question to `AskSaveChanges`, which returns a three-way `SaveChoice`, and reword the text in both places so it no longer mentions "Yes". The editor needs an answer back, so I'm replacing the `saveDataRequested` signal with a callable set through `SetSaveCommand` that returns whether the save succeeded. `MainWindow::CreateEditor` will install a lambda that compares `SaveData()` against `SaveOutcome::Saved`. If no command is installed, Save counts as not closing. On the main window side, I'll factor the question into `SettleUnsavedWork`, which closing and `MayReplaceExperiment` both call. It reports the chosen answer so `closeEvent` can keep discarding the recovery copy only on Don't Save. Save there goes through `SaveToChosenFile`, so a cancelled dialog or a failed write both keep the window open. The service layer needs the new dialog with three buttons. Building that also seemed a good moment to make sure the message box is wide enough for its title. The test doubles need a `saveChoices` queue in place of `yesNoAnswers`.

The editor test should cover five cases: nothing changed; Don't Save; Cancel; Save where the save succeeds; Save where it fails. For each it should check the number of questions, the new question text, the number of save calls, the return value of `close()`, and whether the editor was deleted. When the window stays open, the typed text must still be in the record. The main window cases change the same way, and also check that the record is still modified and still holds its product code whenever the window stays open.